A bay tile gives a poor account of trouble during a run. When the port drops out from under a unit mid-transfer, the tile still reads "Updating" with a progress bar frozen at its last percentage. Notes the station already has, such as a port held by another program or a unit that still answers after it should be removed, never reach the tile. A long failure reason can make one tile taller than its neighbours. The tile should say plainly that the port is lost and show its wait counting up. Any extra note should be visible. Tiles should keep an even height, with the whole text still available in the tooltip and to screen readers.

Today `display` paints the tile from `colourOf(view.state)` and sets the state label to `wordsOf(view.state)`. The detail label gets `detailOf(view)`, run through `breakable`, which inserts zero-width spaces after separators and inside long runs so a by-id port name can wrap. The detail label word-wraps with an Expanding vertical policy. The progress bar shows whenever the state is Updating, and Next shows for Passed or Failed. The accessible name and tooltip are rebuilt and set on every call.

The station side now carries more: a `portAway` flag, a `note` (port absent, held by another program, "remove unit N: it still answers", "back after N s", or the running "port lost at X %, waiting …" text), and `awaitingLeave`. The window is going to re-display tiles with a lost port once a second so the wait counts up. The tile therefore needs a port-lost look: its own words, "⚠ Port lost" with a no-break space, and its own purple colour. The progress bar stays hidden while the port is away, because a bar that does not move says nothing. The detail becomes "unit N" followed by the note. Next should follow `awaitingLeave` rather than guessing from the state. Because of the one-second refresh, I only set the accessible name and tooltip when the spoken text actually changes, so a screen reader is not told the same thing every second. The spoken line keeps the moving unit's percent and "s left" ahead of the note. The visible detail no longer carries the percent; the tests move their " s left" check to the accessible name.

For the detail, word wrap on an Expanding label lets a long reason push the tile taller. The zero-width-space trick also leaves invisible characters in the label's text. I would rather keep the whole text in a member, `told`, and lay it out myself with QTextLayout using WrapAtWordBoundaryOrAnywhere. That breaks at spaces, or anywhere inside a long name, into as many lines as the label's contents rect holds. The last line is elided. The label gets an Ignored vertical policy and a minimum of two line spacings, so it takes what room is left and never asks for more. This layout has to rerun on resize as well as on display, next to `showPort`. The width is floored at four average characters so a tiny rect still produces something.

The state words now include the port-lost text, so `narrowest`, `comfortable` and `heightAt` must all measure it. A small `bigWords` list, port-lost plus every state's words, replaces the fixed five-state array in all three places. `heightAt` currently estimates with QFontMetrics boundingRect, which need not agree with how a word-wrapped QLabel lays the same text out. I will measure with a scratch word-wrapped QLabel and `heightForWidth(inner)` for the number, each state word set, the port line, and the counts. The counts are measured from `countsOf(1000, 1000, 1000)` rather than a hand-written sample, so an interrupted count is covered too. The detail contributes its minimum height.

Edge cases: an empty note, where no "; " is joined on; a note with no detail, where the note alone is shown; a rect shorter than one line, where at least one line is still shown; and a lost port during Updating, where the bar is hidden and its value reset to 0. The colour swap must reach Base and HighlightedText too, not only Window.

Tests should pin down the exact waiting accessible name, and that it equals the tooltip. A failed tile's detail should start with "unit ". The updating tile's accessible name should contain " s left". A port-lost tile should show the port-lost words and colour, with no progress bar.